The read confirmation distrusts any read that had a stray around it, even when the transport simply dropped that stray and the answer repeats nothing. That costs quiet re-reads for no reason. The dangerous case is narrower: an answer that repeats an earlier read's answer while strays came lately, because two late copies can each stand in for one read. Two timings still slip through. One is a slow scale where both copies arrive before the read's own answer. The other is a copy already waiting before the read, which is read away without counting as a stray. Both must be caught, and the tests must cover them.

Today `Confirmer::believable(before)` rejects a read as soon as `m_comm.strays()` moved since `before`. Only after that check does it look at `lastReadRepeated()` against strays that came lately. So `read()` and `send()` fall into quiet re-reads whenever anything stray crossed the line. In the other two, the transport has already refused answers it can tell are not the read's. The transport also re-reads any read whose answer repeats an earlier one. A stray that got dropped was never taken, so it says nothing against the answer we kept.

The real risk is a late copy of an earlier answer standing in for the read. Such a copy always repeats an earlier answer. The header will say this: strays around a read that repeated nothing do not count. So `believable()` loses its argument and the stray delta. It keeps only the repeated-while-strays-lately test. The quiet loops still track `before` themselves and demand `m_comm.strays() == before` around the quiet read. A read is only rejected up front when it repeats, and a quiet read still needs to be fully clean.

This narrowing opens two gaps, and both need covering, probably on the transport side. In the first, the scale is slow, here with `answerDelayMs` at 80. Two copies of block 500's answer are due at t0+180 and t0+200 ms. Block 502 is asked for at t0+160 ms, and its own answer comes at t0+240 ms. The read and its read-once-more each take a copy. They agree, and no stray has been seen, so nothing tells. The transport has to wait a few answer times for a third equal answer. In this case the read's own answer does come then. It is counted as a stray, and that pushes the Confirmer into a quiet read. In the second gap, a copy sitting in the buffer before the read is sent gets read away. If that read-away isn't counted as a stray, the "strays lately" signal never fires. Then two later copies from block 501's double read can pass as block 502's answer.

The existing "doubled" scenario in `AReadIsBelievedOnlyWithNoStrayAroundIt` relied on a stray alone failing the read. Under the new rule a non-repeating read with a stray around it is believed. To keep its point, block 404 now has to hold what block 401 holds. The record sent is 'b' instead of 'e', and 404 is the block read back. The answer then repeats an earlier read while strays came, and it still fails after `kQuietTries` with the same status text. The comment needs rewording to match.

For edge cases in the slow-scale test, the transport must first learn the answer time, which eight warm-up reads of blocks 510 to 517 provide. The two reads of 500 must leave `strays()` at zero, so the only evidence is the third answer. In the read-away test the retry interval is 120. After the reads of 500 and 501, a 40 ms `QTest::qWait` lets 500's copy arrive first, and `strays()` is still asserted zero. That means the read-away itself has to be what counts. That needs `<QTest>`.

Both new tests should pin down three things. The confirmed answer equals `own`, not `white`. The status is printed on failure. `tally().quietReads` is at least 1, proving the case was caught rather than lucky. The transport's own changes, the third-answer wait and counting read-away copies, still need a look where they live. So does the serial path, which the quiet-line transport test now also runs.